In the category editor, typing text into the department box that names no listed department lets Save go ahead as if a department were chosen. The editor should treat such text as no department and show "Choose the department." The branch, section and option editors should do the same for their parent boxes.

Today frmCategory::btnSave_Click passes DepartmentId.Text() to RequiredFilled. Any non-empty text, even a partial name like "Fre" that matches no row, counts as filled, and the save continues with a department that does not exist. The section editor only guards against a key of "0", so it has the same gap. The check should ask whether a row is actually chosen, not whether the box holds text. I mean to use the chosen row's key, through ChosenKey(DepartmentId, "DepartmentId"), and to do the same in frmSections for both its boxes. That means one rule across the editors instead of ad hoc string tests. I still need to check how the branch and option editors read their parent boxes.

The category test gains a typed field. It types text into the department box after any real choice. The new case, "Fre" with the name "Veg", must produce exactly one prompt, "Information Missing\nChoose the department.". The empty-department case and the blank-name case stay as they were.